The simulated-network test fixture can only start the simulator with its fixed relay-and-sensor device file or with a count of generated devices. Tests that need specific devices with chosen product codes, MACs, addresses or passwords have no way to get them. Add a way to launch the simulator with caller-specified device rows.

Today SimulatedNetwork has two ways to start. StartDeviceFile starts the simulator with "--device-file" and a path, plus any extra arguments. StartGenerated sets firstMac_ to "020000000001" and passes "--devices" with a count. Neither lets a test describe its own devices, for example a row with an odd netmask or an empty password. So I'm adding StartDeviceRows, which takes the CSV rows and the MAC of the first row. It writes a file named rows.csv in the fixture's dir_. That file gets the same header the simulator probably expects (productCode, modelName, macAddress, ipAddress, netmask, password) with a CRLF ending, then the caller's rows. After that it calls Start with "--device-file".

I write the file in binary mode so the CRLF bytes are written as given on every platform. The caller passes firstMac explicitly because the fixture can't safely pull it back out of arbitrary rows. It becomes firstMac_, the marker device, just as StartGenerated sets one. The header comment must make clear that rows come after the header and that the first row's MAC is the marker. A test should start with one or two custom rows and check that the marker device is found.